The test fixture's after-every-test checks cover balances against the ledger and no secrets stored in the clear. They say nothing about bonuses. A bonus ledger row that doesn't match a recorded series placing, or that is paid twice, goes unnoticed. Every test should fail unless each member's bonuses match the place bonuses the club recorded for them.

In TearDown the fixture already opens the database. It checks that every balance equals the sum of its ledger rows, that password hashes start with "pbkdf2-sha256$" and contain none of m_secrets, and then reads participants' key_hash. Bonuses are not checked. I want a per-member invariant: the SUM of ledger amounts with kind 'bonus' for a nick must equal the expected total from club_series. That total counts only rows with bonus_paid = 1 and place BETWEEN 1 and 10, at 25 for first place and 10 otherwise.

Comparing sums rather than matching rows one by one is cheap and portable across SQLite and PostgreSQL, and COALESCE keeps members with no bonuses at zero. A sum can hide offsetting errors, but a double payment, or a payment with no bonus_paid series, still shows up. I should probably confirm the real bonus amounts and place range in the server before hard-coding 25 and 10. The header comment describing the invariants also needs updating.